When a chat reply is too big, the transcript stops with runtime error 7 ("Memoria esaurita"). A single huge message, more than 10,000 records, or many records all borrowing one large message all end this way, and the caller gets an exception for data that is only large. Instead, the transcript should show as many messages as reasonably fit and then end with one line: "risposta troppo grande: mostrati solo i primi N messaggi." No error should be raised. Separately, the view's plain text should use CRLF between lines, and the transcript tests need to expect that.

Right now ElaboraRisposta treats size as a failure. In the hostile-reply cases, a message of 10 << 20 characters yields error 7 with nothing drawn. A reply with 10,001 records yields error 7 after 10,000 were drawn. The case of 50,000 records borrowing the last record's 200,000-character message has its own test. That test accepts error 7 with the description "Memoria esaurita", at least one record drawn, and a text length of at most 800,000. So the caller sees an exception for a reply that is well-formed, only large, and what is on screen is cut without explanation.

I want the transcript to degrade instead of throw. It should keep drawing records until a budget is reached, stop, and append a banner line saying that only the first N messages are shown. The user then sees that something is missing, and scripts calling ElaboraRisposta no longer need to trap error 7 for ordinary oversized data. A different route would be to keep the error and raise the limits. That still punishes the caller, and the borrowed-message case shows that the record count alone is the wrong measure. Fifty thousand small records can expand to about 10 GB of text, so the budget has to count characters actually drawn, not records parsed.

So there are two bounds. The record cap moves from 10,000 to 100,000. Past it, the reply is truncated with the note instead of failing, and the test feeds 100,001 records and expects exactly 100,000 "ha scritto:" lines plus the note. The text budget is 16 << 20 characters. In the borrowing case, each drawn record carries the 200,000-character message, so 83 records fit and the note reports 83. I need to check that the budget check runs before a record is inserted, not after, so the view never overshoots. The test allows textLength up to (16 << 20) + 100 to leave room for the note itself.

Large replies under the budget must keep working. A single 800,000-character message should draw as one record with no note. The same goes for 2,000 records of 500 characters each. These replace the old 10 MB message row, whose expectation no longer holds. The NUL, repeated-record, cut-tag and marker-soup rows keep their outcomes; only the new "troncata" column, set to false, is added. The "field marker cut in half" row still expects 9001, so real parse errors stay errors. Only size stops being one.

The line-ending change comes from the view: plainText and selectedText now join paragraphs with CRLF, which matches what RichTextView's own tests expect now. In this file, the helper nicks must split on "\r\n", and every literal compared against plainText needs CRLF. That includes the "servizio non disponibile." banners, which start with an empty paragraph. In blanksAndLineBreaksInValues, the CRLF inside a value becomes a paragraph break and comes back as CRLF, not as a doubled separator. I should check that the note line starts with CRLF after the last record's trailing empty paragraph.

For the tests, I fold the separate out-of-memory test into hostileReplies_data as the "records sharing one huge field" row. In hostileReplies, I read plainText once and compare three things: the count of "ha scritto:", whether the text ends with "\r\nrisposta troppo grande: mostrati solo i primi %1 messaggi." with the expected count filled in, and the length bound. The check that the view is not left hidden after insertion also stays.